The editing tests for the data window have grown long and repetitive, and they check some things twice. Their bit-for-bit comparison of tables is a hand-built field list that compares the raw bytes of each value, so it assumes a particular width for Real and must be kept in step with every new table attribute. Several tests also repeat the same dialog-scripting steps or check details that belong elsewhere. I want these tests shorter and clearer while still proving that every kind of edit undoes and redoes exactly, without depending on the memory layout of numbers.

Right now the editing tests compare tables with expectSameTable, which walks rows up to two past lastUsedRow and every column. It memcmp's ten bytes of each Real and compares exclusion marks, row, column and table titles, and fixed and automatic decimals. That works only if a Real really is ten meaningful bytes. Where long double has a different size, the comparison probably reads padding or runs past the value. The function also has to be extended by hand whenever the table gains something new, and if nobody remembers, the undo test quietly stops covering it.

The data file already records the whole table: values, marks, titles and decimals. If the writer puts every value out with all its digits, equal texts mean equal bits, which is exactly the property I care about, and it is what a user sees preserved on save. So the states I record become strings from core::writeDataSetText, and the checks become plain EXPECT_EQ on text. The writer takes a mutable DataSet, so I copy form->dataSet() before writing rather than touching the live document. That leaves the cstring include and the stored DataTable snapshots unused. I still want to confirm that the text writer really emits full precision and every per-column setting. Otherwise this check would be weaker than the old one.

Every dialog-driven step follows the same pattern: script a dialog, run a command, and ideally clear asker.dialogScript so a stale script cannot answer the next dialog. The Import step clears it by hand, though no earlier step in the list scripts a dialog. A small runWith template that scripts, runs and resets keeps each change in the table to one line and makes that clean-up automatic, so Import no longer needs its own reset. Insert and Delete can also share one accepting lambda. The clipboard text only matters for Paste and Transpose Paste, so I set it once before the loop. The Table Title step seems to work without moving focus between editors. I'll check that the undo label still reads "Table Title".

The first test currently loops over four transform kinds to check when K is visible, counts the list entries and asserts the Redo action's text. I keep one kind that shows K with its default, "0" for PlusK, and one that hides it, Square. That is enough to show the field follows the choice. The redundant Redo-text and second-value assertions go. The "typing is still there" modified check and the final unmodified state stay. The Number Format part of the dialogs test, which checks the "For columns A-Z:" label, the automatic default and shared decimals, is a different concern from the shift dialogs. I drop it here and rename the test ShiftDialogsOpenOnTheSelection. Whether that coverage should live in a dialog-level test still needs a look.

The core transform tests get the same treatment. Ordinary result cases that add nothing over the impossible-value and overflow cases are pruned. The separate meanEntry test is folded into the table-driven one, which checks that meanEntry is cleared exactly when the outcome is Done.

What must stay pinned is the central promise: fifteen kinds of change, from Typing through Clear All, each leaves its label on undo and ends in an empty table. Undoing all of them returns to the opened file's exact text, unmodified and with nothing left to undo. Redoing them reproduces every intermediate text and leaves the document modified.